When a search returns nothing, the search screen shows an empty list with no word of explanation. A user cannot tell whether the site truly had no matches, the request failed, or the listing is still loading. The search screen should say plainly when a search finds nothing, quoting the words the user typed. It should say this only when the first page really came back empty, not when the fetch failed or was cut short.

Today `searchBarSearchButtonClicked` keeps only the escaped form of the query in `m_searchString`, and `fetchPage` builds its own `FetchPageAllTorrents` with a callback. That callback drops stale generations and passes the result straight to `loadedTorrents`, which gets only the optional list. It has no idea whether the request failed or was cut short, so an empty result looks the same as an error. The base list controller now appears to offer `listingFetch(url, page, ...)`, which takes an optional "still current" predicate and hands results to `loadedListing` with a `FetchOutcome` and the page number. So I switch to that and pass a generation check, which keeps late results from an older search from landing. I also include `site/FetchPage.h` in place of the old header.

I override `loadedListing`, call the base version first, and then show a notice only in one case. The outcome must not be a failure, must not be `cutShort`, the page must be 1, and `m_torrentData` must exist and be empty. Page 1 matters because an empty later page just means the end of the list. Failures presumably already get their own notice from the base class, and I should not overwrite it. The text quotes the raw words the user typed, not the escaped query string, so I store `searchBar->text()` in a new `m_searchWords` and trim it in `noResultsText`. Tests should pin down four things. The notice text must use the trimmed words in curly quotes. An empty page 1 must show the notice. A failed or cut-short fetch must not show it. A stale generation must be ignored.